The batch runner can write reports of its own single run (--report, --full-report), but it cannot produce a report of a whole study. It should be able to report a study from its log, either after a plan or general experiment (waiting until the workers' rows are joined) or from an existing log with nothing run. Users need this report without opening the desktop program. The option is --study-report FILE.html.

Today the batch header has a ReportRequest holding only runReport, fullReport and templateFile, and a single ReportWriter hook. That hook is set only when the desktop program's report code is linked in, and writeReports uses it. A study report is a different kind of thing. It is built from the study's log plus, when this command ran it, the plan path or the general flag and the command line. It does not come from the live Session, so it cannot go through the existing writer. I am adding a studyReport field to ReportRequest but keeping any() limited to the run's reports, so writeReports is unaffected. The study report gets its own job struct, its own function-pointer writer and setter, and a Qt-backed implementation, following the existing pattern. The header also needs a forward declaration of Platform.

On validation, checkReportRequest must refuse --study-report when no study writer is set. The refusal reuses the QUORVANE_GUI=OFF message. It must also refuse a non-html path, and a path that is the same as --report or --full-report. When nothing runs, prepare should probably check early that the log reads as a study. After the runs, writeOutputs writes the study report, and a failure gives kExitLogFailed. Tests should pin down the parsing into RunMode::None, the recorded command line, and each refusal message.